The note-service menu entries are dead: "Open from Evernote" and "Save as Evernote" do nothing. Users should be able to save the current text as a note and open an existing one, with visible progress and a note list. This should work against the local note service, needing no outside account.

Today the main window only has empty stubs. slotOpenEvernote and slotSaveAsEvernote do nothing. slotEvernoteFinished and slotOpenEvernoteFinished only call setControlsLocked(false), so nothing ever locks the controls or talks to the service. I plan to call a setup routine from the constructor, right after setUpSettings(). It builds a cover Overlay, a progress frame and a note-list frame, much as the settings panel is built. Both menu actions then go through one start routine that takes a mode, so open and save share the locking, cover and progress logic. The stub bodies move out of the "later areas" block and get real definitions next to that setup.

The OAuth manager now reads its consumer identity from ServiceAddresses. The Evernote entry there defaults to the local note host, which the test harness can repoint. I still need to check that every finish path, whether success, error or cancel, unlocks the controls and hides the cover. Tests should drive open and save against the local note service through the new frame accessors. They should check that the note list fills and that the controls end up unlocked.